Script hosts that use late binding (IDispatch) cannot reach the stream tag objects: TagName, TagValue, TagCount, TagItem and enumeration fail through dispatch. They need to be callable by name and by stable dispatch ids, consistent with the player and decoder objects.

StreamTag and StreamTags expose their members only through the vtable, so a VBScript- or VBA-style caller has no name-to-id mapping and cannot read tags. The player and the decoders are gaining static Dispatch() tables in this same effort, so these two classes need the same thing. Their headers now declare static Dispatch(), and I define them in this source file. StreamTag maps TagName to 1 and TagValue to 2. StreamTags maps TagCount to 1 and TagItem to 2. NewEnum is published as "_NewEnum" with DISPID_NEWENUM so For Each works. Each table gets a function-local static so it is built once. The type names are "Mellix.StreamTag" and "Mellix.StreamTags".

I keep ids in slot order, matching the cPlayer table. A test should resolve each name via GetIDsOfNames to the expected id, invoke TagItem with an index, and enumerate through DISPID_NEWENUM.